The dump reader decides whether it may take its one-pass and streaming shortcuts (decompressing and hashing together, handing a large pickle payload to the unpickler without a copy, verifying a dump as a stream, decrypting piece by piece) through separate hand-written checks. Each one asks in its own way whether the module's functions and libraries are still the originals, and the writer side keeps its own copies. This is hard to keep consistent and easy to get subtly wrong. I want one shared notion of each shortcut, decided in one place. Results, errors and fallbacks must stay exactly as they are.

Today the reader works out every shortcut by hand. `own_checksum` looks up `_calculate_checksum` and compares it with a body pointer carried in `ReadRequest`. `hashlib_unchanged` checks `hashlib`. `unpickles_itself` checks `_deserialize_obj` against `own_deserialize` and then calls `real_pickle`. `verify_streamed` strings together five `own_function`/`own_checksum`/`hashlib_unchanged` tests, and `streamable_header` runs `real_cipher`, which compares `IV_SIZE`, `CRYPTOGRAPHY_AVAILABLE` and five cryptography names with `library_object`. The writer has its own `own_codec_steps` and its own `real_pickle`. Every caller has to fill in `own_decompress`, `own_checksum`, `own_prepare_key`, `own_decrypt` and `own_deserialize` correctly, or a shortcut quietly stops working.

What I want is a named set of fast paths: hashed_load, adopting_load, streamed_verify, streamed_decryption, and on the writer side hashed_save and pickled_pieces. The module declares them once as a table. `ReadRequest` then carries that `FastPathTable` in place of the loose body pointers, plus a plain `deserialises` flag for readers that unpickle. Each site asks `stands_for(c, r.fast_paths, FastPath::...)`, and the knowledge of which names and libraries make up a path lives next to the table, not at every use. I don't want a bigger helper that still takes body pointers. That would keep the per-caller wiring, which is where the duplication comes from.

The timing of the checks has to stay the same, because names can be rebound while a load runs. In `unseal` the digest from `decompress_hashed` is used only if the path still holds at the moment the literal chain would call `_calculate_checksum`. So I ask `hashed_load` again there rather than reusing the earlier `fast` value. In `deserialise` the bytearray is adopted only if `adopting_load` still holds after decoding. Otherwise it goes back to bytes and `_deserialize_obj` runs as usual, and that branch stays. `adopting_load` keeps its serializer test: an exact str equal to "pickle". A request with `deserialises` false never takes it. That is why `deserialise` now needs the request, not just a body.

The overlap decision in `read_verified` is a different kind of test. It used to check that `own_decompress` was non-null, which is a property of the caller, not of the current namespace. I'll keep it that way with `has_fast_path` on the table. Whether the fused decode actually runs is still decided later by `hashed_load`, and the http and `keep_compressed` exclusions stay. `streamable_header` keeps its codec checks and `original_library`. Only the cipher test becomes `streamed_decryption`. `verify_streamed` falls back to `read_verified(c, r).info` exactly as before when `streamed_verify` does not hold. I need to make sure streamed_verify covers everything the old chain demanded, which was the key, decrypt, decompress and checksum functions plus hashlib. Probably streamed_decryption should also cover what `real_cipher` checked.

Callers need updating too. The inspection entry points pass `.fast_paths = fast_paths()` and drop the `own_*` fields. `load_dump` should probably set `deserialises`. The header comments in the request struct and on `verify_streamed`/`deserialise` should describe the paths, not the bodies. On the writer side, `compress_data` and `serialize_obj` move out of the anonymous namespace, presumably so the table can refer to them, and `real_pickle` moves wherever the path definitions live. I still need to check that nothing else includes the removed helpers.

For tests I want the fallback behaviour pinned down. Rebinding `_calculate_checksum` after import must make the checksum come from the rebound function, including when the rebinding happens during decompression. Replacing `pickle` or `_deserialize_obj` must give bytes to the replacement. Replacing `_decrypt_data` or a cryptography name must send `verify_dump` through the full read. A checksum mismatch must still raise the same error on every path. With nothing replaced, loaded objects and verification verdicts must stay identical.